Every grab of the X11 screen capture copies every pixel it reads a second time. The X server writes the image into the shared memory segment, and the code then copies that data into its own separate buffer. For a whole screen, which is the first grab and every time damage tracking is unavailable, this means copying a full frame of memory per frame for no benefit. It costs CPU and memory bandwidth while recording. I want the captured picture read straight into the memory the encoder is handed, with no extra copy, and the results must stay the same for damaged sub-rectangles and for the drawn pointer.

Today `open` makes a shared memory segment the exact size of the captured region, width × height × 4 bytes, and attaches it to the server. It also keeps a separate `std::vector<uint8_t> m_pixels` of the same size. Every call to `readRect` asks `xcb_shm_get_image` to write the rectangle at offset 0 of the segment as tightly packed rows. Afterwards a loop copies those rows into `m_pixels` at the rectangle's place, using the region's stride. The pointer overlay, the saved pixels under the pointer, and the picture handed out by `grab` all work on `m_pixels`. So the segment only ever holds a staging copy, and every pixel read passes through memory twice.

The fix is to make the segment itself the picture. When the rectangle spans full lines, meaning its x equals the region's x and its width equals the region's width, the server's packed rows have the same stride as the picture. In that case I can pass `xcb_shm_get_image` an offset of dy × stride and the data lands directly in place. This covers the first full grab and any full-width damage, which are the expensive cases. A narrower rectangle cannot be written in place because the server packs its rows tightly. For that case it still needs somewhere to land, and I don't want it landing on top of the picture. So the segment grows to twice the picture's size: the picture first, then a scratch area beginning at `m_scratchOffset`, which equals `bytes`. A damaged rectangle never exceeds the region, so the scratch area always fits it. Narrow rectangles are then copied row by row from the scratch area into place, which is the same work as today, just inside one segment.

I considered copying every rectangle through the scratch area and simply dropping the vector. That would save the allocation but not the copy, so I'm not taking it. Keeping the vector and reading into it directly isn't possible because the server only writes into shared memory. The offset passed to the server is a `uint32_t`. Twice the picture's size needs to stay within that range, which holds for ordinary screen sizes, but the cast is worth keeping in mind.

The rest follows from `m_pixels` going away. `open` clears the picture part with `memset` on `m_shm` instead of assigning the vector. `restoreUnderPointer` and `drawPointer` write to `m_shm` at the same stride, and `grab` sets `picture->data` to `m_shm`. The header loses the vector and gains `m_scratchOffset`. The pointer is still drawn into the picture and its underlay restored before the next read, so the fast path does not change that order. One thing still needs checking: whether anything holds `picture->data` past the next `grab`. That was already the case with the vector, but the server now writes into the same memory. The encoder side appears to convert the picture right away in `writeVideo`, which should be fine.

For the failed-reply paths the picture part may be partly written. This was already true of the staging area, but it now reaches the picture itself. The early return with an empty string when there is no reply probably deserves a look.

A test should grab a region that does not start at the screen origin. It should then damage a full-width band and separately a narrow rectangle at a nonzero x, and check that the picture matches a reference full read byte for byte. It should also check that the pixels under the pointer are restored correctly after each grab.